Filling the drawing table gets slow when there are many drawings, whether the rows come from the working directory or from the current model's components. Every added row makes the code read back all existing row names just to find the last row and the next number, so the cost grows with each row. Filling should stay fast for long lists. The table must look the same as it does now: rows in order, numbered one after another from the existing count, with the drawing name in each row. A row the table refuses must not leave a gap in the numbering.

Right now `RowAppend` calls `ProUITableRownamesGet` each time it runs. It uses the returned count to build the next row number, inserts one row after the last returned name, or at the start when the table is empty, and then sets the "num" and "drw_name" labels. `WorkDirRowsAppend` and `CurrentModelFill` call it once per drawing. Every call pulls the full list of row names, so filling N rows reads about N²/2 names in total. That is the slowdown. The only things each append needs are the row count and the last row's name, and this code is the one adding the rows, so it can track both.

My plan is a small helper object that reads the row names once when it is created. It stores the count, and it copies the last name into a `std::string`. The copy matters because `Names` probably frees its array when it goes out of scope. The constructor also guards against a null array or a null entry. The helper's append method numbers the row from its own count and inserts after its own stored name. Each fill loop creates one helper before it starts. I also thought about gathering every name first and inserting them all in a single `ProUITableRowsInsert` call. That would change both loops more, because they skip entries when `FileNameParse`, `ProMdlNameGet` or `ModelRetrieve` fails. Keeping one insert per row leaves the loops almost as they are.

The new risk is that the cached state can drift from the table. With the old code, a failed insert fixed itself, because the next call read the real table again. With a cache I have to check the result of `ProUITableRowsInsert` against `PRO_TK_NO_ERROR`. I only advance the count and the last name when that insert succeeds, so a rejected row's number goes to the next drawing. The label calls still run whatever the insert returns, as they do today. The cache also assumes nothing else changes the table while a loop runs. That looks true for these two loops, but the callers probably deserve a quick look.

A test should fill an empty table and check that the rows come out numbered 1..N, in order, with the matching drawing names. It should then fill a table that already has rows and check that numbering carries on from the existing count and new rows go after the old last row. If possible, it should also force one insert to fail and confirm the numbers stay contiguous.